The DBF storage sources do not follow one consistent style. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, closing-namespace comments use two spaces before the `//`, and at least one line runs past the project's width. The same drift shows up in the in-memory storage, the table code and the kill-simulation test. Please bring this POSIX storage file, and its siblings, into the project's agreed formatting so that future diffs show only real changes. Behaviour must not change at all.

Today the POSIX backend puts the opening brace of every function body on the signature line. That includes the `PosixFile` overrides `read_at`, `write_at`, `size`, `lock` and `unlock`, the anonymous-namespace helper `file_exists`, and the out-of-class `PosixStorage` members `open`, `create`, `find`, `remove`, `rename` and `sync_directory_of`, plus `disk_storage`. Early exits such as `if (fd < 0) return nullptr;` and the `EINTR` retry checks in the pread and pwrite loops are written on one line. The two closing namespace comments have two spaces before the `//`. `PosixStorage::remove` is a complete one-liner at file scope. The `const std::string dir = ...` line in `sync_directory_of` is too long.

The target style puts function-definition braces on their own line. Every `if` body goes on the next line, even a lone `continue`, `break` or `return`. Trailing comments get a single space. Over-long expressions break after the `=`. In-class one-line definitions such as `truncate` stay as they are, and so do control-statement braces like `while (...) {` and `if (...) {`. So the rule is probably "short functions only when defined inline in the class," which explains why the file-scope `remove` expands into a full body while `truncate` does not. The class declaration line `class ... : public FileIo {` and `struct stat st {};` also keep their current form.

I want the formatter to do this instead of editing by hand. A hand pass would miss spots and would drift again the next time anyone touches the file. That means the whole file changes uniformly, and the sibling files (the memory storage, the killed-storage test with its `kTags` initializer, and the table source with its constructor initializer list now one member per line) get the identical treatment in the same step. Reformatting only this file would leave the codebase split between two styles, which is the very problem I'm fixing.

There is one subtlety in line wrapping. `find` has an almost identical `dir` expression that stays on one line, while the one in `sync_directory_of` wraps. The difference is the `const` prefix, which pushes the latter past the column limit. That is expected, not an inconsistency worth tidying by hand. I also need to confirm that splitting the `EINTR` checks onto separate lines leaves their order intact: the `n < 0 && errno == EINTR` test must still come before `n <= 0`. Otherwise an interrupted call would break out of the loop instead of retrying. The rewrapping itself cannot change that order, but I will read the result to be sure.

Nothing semantic should move. The pread/pwrite loops, the `fstat`/`S_ISREG` check in `open`, the `O_CLOEXEC` flags, the OFD lock calls, the directory fsync and the case-insensitive fallback in `find` all keep their tokens. If any token other than whitespace and line breaks changes, that is a mistake.

For verification, the existing storage, table and crash-simulation tests should pass without edits, because they exercise the same code paths. Beyond that, the useful thing to pin down is that running the formatter again over these files gives no further changes. Ideally a check enforces that, so the style does not erode again.